When `tervo-host etiqueta` draws an archived box label to a PNG, it should use the resolution the label was made for. Archived labels now record their dots per millimetre. A 12 dots/mm label drawn at another density comes out wrong: the wrong size, and not as it was sent. Labels archived before the resolution was kept have none, and should still draw at the usual 8 dots/mm. Whoever runs the command should also be able to force a resolution with `--dpmm`, for example to get a sharper picture.

The host's `etiqueta` command takes a box number, a database and a PNG path. It looks the box up in the label archive and renders the ZPL it finds. It probably prints the PNG path followed by the picture's size and density. It probably renders every label at one fixed density. That was fine while the archive kept only the bytes. Now the archive stores a `pontosPorMm` per label, and the schema gains a nullable `pontos_por_mm` column when it moves from version 4 to 5. So a label made for a 12 dots/mm printer can be told apart from one made for 8, and the drawing should honour it.

The resolution has three sources, in order of precedence. First is an explicit `--dpmm` from the caller. Next is the archived label's own `pontosPorMm`. Last is 8 dots/mm when the archive has no value. The column is left null for labels written by version 4, and `EtiquetaArquivada` models that as 0, so 0 has to mean unknown, not zero dots. I want the fallback to stay at 8 rather than guess from the station or printer. The label's true density is not known, and 8 is probably what the command used before, so old labels draw as they always have.

A label without `^PW` or `^LL` has no size of its own. Its picture then takes the default 100 × 75 mm page at the chosen density. That makes the density visible in the output line without decoding the PNG. At 12 dots/mm the page is 1200 × 900, at 8 it is 800 × 600, and at 24 it is 2400 × 1800. The report line carries both the pixel size and the density, so a test can compare it exactly.

For the test I need to pass extra arguments to the process. The `etiqueta` helper in the test fixture gains an optional `QStringList` that is appended after the fixed `--caixa`/`--db`/`--png` arguments. Its default is empty, so existing callers are unchanged. The new test archives the same size-less ZPL twice under `Data_Base`. One copy is box `00000044007` at 12 dots/mm. The other is box `00000045007` with `pontosPorMm = 0`, standing in for a label archived before the resolution was kept.

The test then runs three cases against the same PNG path. Box 44007 with no option should report 1200 × 900 at 12. Box 45007 should report 800 × 600 at 8. Box 44007 with `--dpmm 24` should report 2400 × 1800 at 24, which shows the flag overrides the stored value. Each case asserts exit code 0, printing stderr on failure, and matches stdout exactly. `SCOPED_TRACE` names the box so a failing case is identifiable. The suite runs on every backend, and the SQLite database URL is built differently.